When a server answers with an error status (anything other than a final 2xx, including a 3xx that is not followed), its body is treated like ordinary data today. It is subject to the body bound and to JSON clipping, and it can be lost or refused. Callers only want to quote the start of such a body in an error message. They want the rest counted but not held, and the quoted part kept reliably.

Right now a `Request` bounds the body through `max_body` and can clip a JSON answer as it arrives via `clip`. Every answer's body goes through those rules whatever its status. So a large 4xx/5xx page either trips `body_too_large` (and the body read so far is dropped) or gets pushed into a JSON clipper it does not fit. Meanwhile the caller really only needs a short excerpt for the error report. I'll add an optional per-request byte count for quoting errors. When it is set and the final status is not a success, the first that many bytes are kept verbatim, every byte still counts toward `body_received`, and nothing more is stored. Because the kept part is small and bounded by that count, it can be taken where memory is never refused. Neither `max_body` nor `clip` applies to it. When it is unset, behavior stays as it is.

The status line arrives before the body, so the header handling has to decide the mode per answer. A followed redirect or a 1xx interim response must reset that choice. The write callback, the header callback and the `body_received` doc all need updating. Tests should pin down several cases: an error body longer than the quote (truncated `body`, full `body_received`, no `body_too_large`), a 2xx still clipped or bounded as before, a 100-continue followed by an error, and a redirect chain ending in an error.